This test file for the kiosk cash payment does not match the project's formatting style. The trailing comments on the note and coin type constants are aligned with extra spaces, and a short helper body is wrapped over several lines. The file should be brought in line with the formatter's output so format checks pass and future diffs stay clean. Test behaviour must not change.

The constants kNota5, kNota10 and kMoeda1 carry trailing comments (type B, C, E) that are padded with extra spaces. WaitForIdle in KioskCashPaymentTest spreads a body holding a single QTRY_VERIFY_WITH_TIMEOUT call across three lines. This is probably what the configured formatter would change: one shorter gap before the trailing comments, and the one-statement body joined onto the signature line, which implies a fairly generous column limit. Nothing here is a logic defect. It is only whitespace drift that would trip a format check.

I will take the formatter's output as it is rather than hand-tune an alignment, so the file stays stable when the tool runs again. The values, the timeout of 15000, and the condition on Main().Estado == kOcioso with Page() == Main().tabInicio all stay exactly the same. Because nothing changes semantically, no new test is needed. The existing suite should simply still pass, and a formatter dry run on this file should report no changes.